When lib.db exists but cannot be used, for example because a table is missing, the editor only writes a log line and carries on. It then builds the documentation tree from whatever groups were read before the failure, or, if nothing was read, starts a documentation download as if the database were absent. I want a broken lib.db reported to the user clearly. The editor should then start without documentation: a sketch tab opens and the splash closes. A missing lib.db should still stop startup with the existing error box.

Right now `MainWindow::start` clears `docs_` and switches on `DocListLoader::load`. On `MissingFile` it shows the missing-database box and returns false. On `Unreadable` it appends `unreadableLogLine` and falls through. After that, a non-empty `docs_` goes to `buildDocTree` and an empty one goes to `startDocDownload`. The loader used to append rows as it went, so an unreadable database could leave a partial list of groups behind, and the editor would present that as real documentation. An empty result instead looked like "no docs yet" and triggered a download. Neither is honest about a damaged file.

The loader now checks the tables before it reads any row and reports `WrongSchema` with an empty list. I want to move the decision out of `MainWindow` into a small startup helper. It takes `ui_` so it can report the problem itself, plus a callback into `appendLog` for the log line. It returns an outcome of Missing, WithoutDocumentation, or a normal load. The helper probably also clears `docs_` now, since `start` no longer does; I need to check that. Missing keeps its box and the false return here, because only `start` can abort. WithoutDocumentation calls a new `startWithoutDocumentation`, which needs a declaration in the header. It sets `tabsReady_`, marks `documents_` ready and opens a new sketch tab. That work is queued with `Qt::QueuedConnection` because the first tab closes the splash, and the splash must already exist when that happens. Any other outcome keeps the existing tree-or-download branch.

The loader test has to assert `WrongSchema` and an empty list when `docs` is dropped, replacing the old partial-read expectation. I should also check whether anything else still refers to `Unreadable` or `unreadableLogLine`.